Setting ReadSpinMicroseconds does nothing on a TLS connection: a read there always sleeps at once, as if the value were 0. Busy servers using TLS want the same short spin-before-sleep that plain connections get, to avoid the sleep and wake-up cost.

Right now ReceiveBeforeWaiting returns false straight away when ReadSpinMicroseconds is not positive, when tls_ is set, when the socket is not valid, or when TAntiFreeze::Applies(). So an encrypted connection never spins, and the header comment says as much with "in clear". I want to drop the tls_ condition and keep the other three. It is probably cleaner than adding a separate spin path inside the TLS layer, because the spin only looks at the raw socket for bytes, and the TLS reader consumes the same socket. I still need to check how the TLS read path uses what the spin takes in, for instance whether a partial record pulled in during the spin is handled the same way as bytes that arrive after a sleep.

The comment on ReadSpinMicroseconds has to change to say that TLS spins too, while the user-interface-thread exclusion stays. A test should set a nonzero spin on a TLS connection and check that data sent during the spin window is read without a sleep. It should also check that 0 still sleeps at once, and that the UI thread under anti-freeze still does not spin.